The actor code repeats itself and leans on raw numbers. At least two actor source files each carry a private copy of the class-3 list walk, along with their own class constant. Sprite and sound references appear as bare hex values or as names tied to one use, such as SE_STOMP and SE_DIVER. Collect the actor-walk helper into one place that every actor module uses. Express sprites and sounds in terms of the shared tables. Behaviour must not change, and the files should be easier to read and keep consistent.

This device file defines its own each_actor, together with kActorClass and the segment bounds kActorSegmentStart and kActorSegmentEnd. It starts at the marker in front of class 3, follows P_NEXT for at most kListWalkLimit steps, and stops at the class's own marker, at kListTail, or at a non-positive slot. It skips marker entries along the way. The spaceship file has an identical copy. The actor header is gaining a shared each_actor built on CLASS_ACTOR from the object table header. Because it takes the same path with the same bounds and the same marker skip, I can delete the local copy and the class constants here without changing which slots are visited or in what order. The device_local include was probably pulled in only for this list machinery, so I'll drop it. I'll then confirm the file still builds against what actors/actor.h exports.

kVentSpark is the bare value 0x2000382. I'll express it as additive_sprite(SPR_SPARK + 2), and that has to produce exactly the same word. A check should compare the two values so the spark sprite can't drift.

The vent's opening sound SE_STOMP becomes SE_THUD. This is a rename only, so the sound id should stay the same; the spaceship's sound names are being renamed the same way. I'll check that the enum value behind the new name matches the old one. A test of the vent opening should confirm it still plays the same sound id, still spawns its harmless blast kVentBlastRise pixels above the cell, and still sets kDeviceOpen.